Chinese text in RTF written by Word comes out in the wrong font. Word puts "\rtlch\fcs1 \af0 \ltrch\fcs0" before every run. After \dbch\af13 has picked SimSun for double-byte text, the reader treats \rtlch and \ltrch as a change of run class. The Chinese bytes that follow then no longer belong to the \dbch font. A later \af0 or \ab can also land on the wrong class. Chinese runs from ordinary Word documents should keep their SimSun face and should not pick up bold from a right-to-left \ab.

Today the reader tracks a single fontClass with five values. \loch, \hich and \dbch set Loch, Hich and Dbch. \rtlch sets Rtl and \ltrch sets None. \af writes st_.classFont for the current class only when fontClass is at or below Dbch, and handleCharacterWord uses the same test for classSet. So in Word's standard run prefix, \rtlch makes the class Rtl and \ltrch resets it to None. The \dbch chosen earlier in the paragraph is lost. The \'c4\'e3 bytes that follow are then probably resolved without the \dbch font, so they do not come out in SimSun.

The underlying mistake is treating the direction words as run classes. They play a different role: they end the stretch in which \af and its associated kin describe the current class, and they leave that class alone. I want to separate the two ideas. fontClass keeps only Loch, Hich, Dbch or None, so the Rtl value goes away. A new boolean, associated, records whether \af and similar words currently describe that class. \loch, \hich and \dbch set the class and turn associated on. \rtlch and \ltrch turn it off and nothing else. Both the \af path in handleWord and classSet in handleCharacterWord then require associated together with a class at or below Dbch. Another option would be to save the class before \rtlch and restore it on \ltrch. That breaks when the two words do not come in pairs, and it still lets an \af that follows \ltrch, with no class word before it, overwrite the Dbch font. The flag handles both cases.

\plain has to reset the new field along with the others, since it copies the other font fields from a fresh State. Groups should probably save and restore it automatically as part of State, but I still need to check that. The comment on the associated cases already says they apply to the class chosen by \loch, \hich or \dbch, which still holds. One edge case: \af after \ltrch still updates st_.font, and that is fine. It just must not touch classFont.

The test should use Word's own prefix: a font table with Times New Roman and SimSun (fcharset134), then \loch\af0\hich\af0\dbch\af13. After that come two groups, each opening with \rtlch\fcs1 \af0 ... \ltrch\fcs0. The first group has \ab after \rtlch. The second has an extra \af0 after \ltrch. The test should check the plain text is 你好你, that position 0 has face SimSun and is not bold, and that position 2 is still SimSun.